Dragging or nudging players and route points on the Field lands them on arbitrary pixels, so spacing in yards is hard to judge and to repeat. Users want an optional "Snap to Yards" view setting that is remembered between sessions, plus a status readout of where the pointer is in yards from the ball.

Today this header holds the field's scale constants, pixelsPerYard and fieldWidth, together with lineOfScrimmage, which finds the first placed Centre and returns its y. These sit beside look and level vocabulary and hash-mark distances. The snapping and readout code needs the same scale, the ball's spot and the scrimmage line, and none of that is about looks or levels. So I'm moving the constants and lineOfScrimmage into a new yards header, next to ballSpot, snappedToYards, onWholeYard, withinField and placeInYards. This header then includes the new one, so hashFromSideline and existing users still compile. The lineOfScrimmage definition leaves the vocabulary source and probably gets rewritten on top of ballSpot.

Snapping counts whole yards down the Field from the scrimmage line, or from the top when there is no centre, and half yards across from the left sideline. Tests should pin that for plays with and without a centre. They should also check that a snapped point stays within the Field, that arrow presses step half a yard across or one yard down, and how the readout text handles points on the ball or on the line.